The balance-sheet tests for the accounting form's "Kennzahlen" panel carry their own private copies of how to open the balance grids and fill in the standard balance example. A new test suite that drives the same screen from the finance form needs exactly the same steps. The aim is to share those steps rather than duplicate them, so the suites cannot drift apart.

In ReWeBilanzTest, openBalanceGrids clicks ButtonKennzahlen, sets SpinEditBilanz to the company count, and clicks BitBtn3. enterBalanceExample writes fixed figures into column j of StringGridBilAktiv (six asset rows: 400, 100, 200, 150, 50, 100) and StringGridBilPassiv (three liability rows: 300, 200, 50), which gives Gesamtvermögen 1 000 and Eigenkapital 450. The finance form's new FinanzBilanzTest needs these same steps because it builds the same panel, spin edit, buttons and grids. Building that panel is also being moved into shared helpers such as NewBalancePanel, NewBalanceCountSpin and NewBalanceButtons. A second copy of the figures would let the two suites' expectations split apart without anyone noticing.

I am moving both bodies into a shared test header with free functions, OpenBalanceGrids and EnterBalanceExample. They are templated or overloaded on the form so either form type works, and each takes the form by reference. I am keeping the member wrappers under their current names so the existing test bodies stay as they are. I am not using a common fixture base class, because the two fixtures already derive from different bases (TopicFormFixture and FinanzFormFixture). enterGuv stays local for now. The existing ReWe assertions on the example's results should pass unchanged, which shows that the figures and the click order were carried over exactly.